Deleting a chart from the chart controls erases its file on the spot, with no way back: one slip after the confirmation and the chart is gone. If the file cannot be removed, the entry still vanishes from the list while the file stays on disk. Deleted charts should go to the desktop's trash so they can be recovered. Where there is no usable trash, the user should be asked whether to delete the chart permanently. A refusal or a failed deletion should leave the chart listed and chosen, with the failure reported.

Right now `DeleteChart` asks "Are you sure you wish to delete …", then calls `std::filesystem::remove` with an error code it ignores. After that it always takes the current row out of `lstCharts_` and selects another chart, or reports no chart. That has two faults. The removal is final, and a failure is silent, so the list and the folder disagree until the next reload. I want the deletion step to report whether it succeeded, and `DeleteChart` to stop before touching the list when it did not.

I'll put that step in a private `DiscardChartFile()` returning bool. It first tries the trash helper from `charts/ChartTrash.h`, `MoveChartToTrash`, which gives back an error code. Success means either no error, or the file no longer exists. The second case matters: I'd rather not nag the user when the trash attempt reported a problem but the chart is gone anyway. Otherwise I show an Exclamation prompt with Yes/No that includes the error's message and ends with "Delete it for good?". No returns false, so the chart stays listed and chosen. Yes falls back to the old `remove`, but this time I check its error. On failure it shows a Critical message "could not be deleted (…)" and returns false. I won't delete permanently without asking, because the whole point is that a slip costs nothing.

Other parts of the program are about to place chart files in the folder or rename them. They will need the list here to follow along without reaching into `lstCharts_`, so I'm adding a few public members. `ShowListedChart` inserts the name sorted if it is missing, then chooses it. `RenameListedChart` drops the old entry, inserts the new name sorted and keeps it chosen, and does nothing if the old name isn't listed. `ListsEnabled` reports whether the list is enabled; the header comment says it is false while a chart plays. Both rely on a `RowOf` lookup by text and a `ChooseRow` helper. That helper calls `ChartListClick` directly when the row is already current, because `setCurrentRow` would emit nothing and a replaced file must still be reloaded. Insertions happen under a `QSignalBlocker` so only the deliberate choice triggers a load. The callers of these members still need to be wired up elsewhere.

For tests, the fixture gets a `ScopedTrash` so nothing reaches the real trash. The existing last-chart deletion test should also check that the file arrives in the trash's files folder with its content intact. A new test makes the trash impossible by writing a plain file where its folder would go. Answering No must leave Beta on disk, listed and chosen, with a prompt whose text starts and ends as described. Answering Yes must remove the file and fall back to Alpha.